Three rough edges in the player window need fixing. When a full-screen show is switched to a window with F11, that window cannot be resized unless the show was started with the resize option. It should be resizable, because the user chose to make it a window. Navigation actions always count as handled, even when nothing actually happened, so callers get a wrong answer. The colour profile of the system should also be picked up once the window exists on a display. Without that, colour handling can miss the display's real profile.

The main window handles F11 in ToggleFullScreen. When the show asked for full screen (fRequest.Mode is FullScreen), it switches between FullScreen and Bordered and calls ApplyMode with the presentation size. ApplyMode sets switches.Resize only from fCommandLine.Has("resize"), so the bordered window that F11 produces keeps a fixed size. I want a second flag next to fToggledFullScreen that records that a full-screen show was made a window by the user. I set it to wasFull in that branch, so going back to full screen clears it again. ApplyMode then ORs it into Resize. I leave the other branch alone, where a window show is made full screen. A fixed window that the show itself asked for keeps its fixed size. Only the user's own F11 window gets resizing.

Navigation is the second problem. The dispatch treats the navigation kinds as always handled: it calls host.Navigate and returns true. PerformNavigation in the input handlers probably already reports whether it did anything. So TActionHost::Navigate should return bool, and the dispatch should return that value. TMainForm::Navigate forwards the result. The header override, the interface comment, and the recording and nesting test hosts all need the new signature. The test should loop over both handled values and check that PerformAction returns exactly that value, while the host still records the action. The nesting host must pass the value through after its nested call.

Third, the display's colour profile is only known once a window is shown on it. Right after UseWindowForDisplayProfile, I call ReadSystemProfilePath from the colour management header. A comment will say why it belongs at that spot. The test host also gains an ordered event log, and print helpers for TLaunch and TOpenCall, so that failures read clearly. With the log, run-and-exit can be checked as "close" coming before its "start", instead of only counting closes.